The test sources do not follow one layout. Function bodies open their brace on the same line as the signature, single-statement `if`s sit on one line with their body, and trailing comments are padded with two spaces, including the namespace-closing comment. Other test files show the same habits. This makes reviews noisy and leaves the test fixtures looking different from the rest of the code. I want the test helpers and fixtures brought into the project's house style, with no change to what any test does or checks.

The fixture header for the filesystem tests defines `FsFixture`, a gtest base class. Its member functions (`SetUp`, `Spec`, `DirID`, `WriteMacFile`, `ReadRsrc`, `Names`, `Logged`) all open their brace on the signature line. `Write` is a one-liner long enough to stand out next to its neighbours, and the closing `// namespace fstest` comment is preceded by two spaces. The sibling test files do the same kind of thing: brace-on-signature functions and `TEST_F` bodies, `if (...) return {};` and `if (b == '/') continue;` on single lines, and trailing comments aligned with two or more spaces. Nothing is wrong at runtime. The problem is only that the layout disagrees with the style used elsewhere, so every edit in these files tends to pick up unrelated whitespace churn.

The plan is to reformat mechanically rather than hand-edit, so the result is reproducible and matches the rules the rest of the tree probably already follows. Those rules are: function and test bodies get their opening brace on its own line; single-statement `if` bodies move to their own line; trailing comments stay aligned with the comments next to them, with at least a single space before `//`. Short inline member functions that fit comfortably, such as `TearDown`, `MakeDir` and the one-line accessors, stay on one line. A namespace-scope free function like `V` or `Bytes` is expanded even when short, and an overlong member one-liner like `Write` is split. I would rather run the formatter across all the test files in one pass than fix only this header. A partial pass would leave the same inconsistency one directory over. I still need to check that the formatter configuration actually encodes these choices, so that a later run does not undo them.

One edge case I want to watch is adjacent string literals. The `"\x04" "Expd"` initializer gets broken across lines. That is harmless because the two literals still concatenate into the same bytes, and keeping them as separate literals matters because `\x04E` would otherwise be read as one hex escape. The two-space comment alignment in the case tables also collapses, which is fine.

There is nothing new to test. What has to hold is that behaviour is unchanged, so the existing suites (`SaveResourceTest`, `MacFiles`, `MacNames`, `ItemOperations` and the rest built on `FsFixture`) should build and pass exactly as before. Re-running the formatter afterwards should produce no further changes.